The sorting test that checks whether the rows reported in sort order match the order a real sort leaves them in never uses a column that mixes number-like and text keys. Such a column could sort one way while the reported order for a chosen set of rows goes another way. The test should cover this case.

Today RowsInSortOrderIsTheOrderTheSortLeavesThemIn fills columns 0, 1, 2, 3 and 6 with generated values and checks each of them under every sort setting. None of these columns mixes keys that look like numbers with keys that are partly text. That mix is where numeric versus textual comparison is decided, and where the two paths could disagree. If the row-order query chose its kind of comparison from only the rows it is given, and those rows were all numbers, it would compare them numerically. The full sort, seeing text elsewhere in the column, might compare them as text. So "10" and "2" would come out in opposite orders.

I fill column 5 with keys such as "1b", "10", "10a", "12" and "2". Rows where r % 7 == 5 get plain numbers from next(30), so the rows the test probably picks are all numeric while the column as a whole is not. The generator stays deterministic. I add 5 to the column loop so that every setting, including "texts as texts", runs over it. The test then pins down that the kind of comparison is settled over the whole column, not over the subset.